When a command-line run is given a JPEG quality outside 20 to 100, or a fractional one, kestrune quietly uses another value and never says so. Also, Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" note leaks onto stderr, where it means nothing to the user. The user should be told, once and with the program's prefix, what quality is really used, and should not see Qt's runtime-folder note.

Today commandApplication builds a QGuiApplication on the offscreen platform and leaves Qt's message handler as it is. In an environment without XDG_RUNTIME_DIR, Qt prints a note that it made its own runtime folder, and that note goes to stderr without the "kestrune: " prefix. I mean to install a handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands every other message to the handler that was there before. I keep that earlier handler in a static, because the lambda cannot capture. Silencing all of Qt's output would hide real warnings, so I filter this one note only.

For quality, I am adding sayQualityUsed next to printError. It asks imaging::ImageMan::usableJpegQuality which value is really written. When that differs from the value asked for, it prints what the user typed and what is used. Using the user's text, not the double, keeps "5.50" from turning into "5.5". Callers pass the raw option text, and the convert command does this. The tests should check that the note appears exactly once, for example for quality 5 used as 20, and that every stderr line starts with "kestrune: ".